The window layer's recent-files list keeps its own private copy of how recent files are stored, ordered, deduplicated and capped. The same rules belong to the settings code, and two copies can drift apart. The window list should follow the single shared behaviour, with unchanged stored data.

Today RecentFileList holds a QStringList and does everything itself. It builds "File1".."FileN" entry names and reads them from RECENT_FILES_SECTION, skipping empty values. On add it removes duplicates, prepends, trims to size_ and saves at once. On save it writes empty strings into slots that have dropped out. Its size is a constructor parameter that defaults to RECENT_FILE_COUNT. All of this repeats storage-format knowledge that should live once, next to the settings store. So I mean to make the class a thin Qt wrapper. It will keep a std::vector<std::string> and pass the work to loadRecentFiles, addRecentFile and saveRecentFiles from the settings layer. It will convert to QString only at its boundary.

Some consequences follow. The size parameter goes away, so any caller that passes one has to change. The cap then comes from whatever the shared routines use, probably RECENT_FILE_COUNT, which I still need to check. files() now returns a QStringList by value, so callers that hold a reference need a look. remove() still writes only when something was actually removed. Tests should check several things: empty entries are skipped on load; add moves an existing path to the top without duplicating it and caps the length; a remove that matches nothing leaves the store untouched; and slots that fall out of the list get cleared. That last point depends on saveRecentFiles still blanking them.